Building the jump window after each PC load outside it walks the neighbouring fetch pages one by one to find the run around the PC's page. That work falls on a hot path. I want the window built without that walk. It must still stay correct when the main CPU's pages change, including the case where a page is taken away after code ran next to it.

Today `make_jump_window` checks that the PC's page is plain and matches the fetch base. It then scans outward with a `same` lambda to find the first and last neighbouring pages that are plain with the same offset, and cuts that run to the fetch region. The pages change rarely and the window is rebuilt often, so I would rather compute each page's run once, whenever the pages change. That means keeping a per-page first/last table for the main CPU and the sub CPU, and having the window builder read it through each instance. The table has to be rebuilt wherever the pages change, not just where the window gets emptied: in `m68k_set_fetch_page`, `m68k_init_fetch_pages`, `m68k_restore_fetch_pages` and `m68k_reset_records`. Folding the rebuild and the emptying of `jump_size` into one helper keeps the two from drifting apart. Any other place that writes the sub pages still needs a look.

The existing test changes a page and then lets a single branch run into it. That branch would look at the pages anyway, because the window was emptied. I want the test to catch a run table left stale. So I start at 0x00FFE0, step one BRA.S, and take page 1 away. The next BRA.S then rebuilds the window inside page 0, and a BRA.W to 0x010000 must halt at 0x00FFE8 with D0 still 0.